On the POL follow-up filter, a saved set of options brings back the exact delivery and request dates it was saved with. A set saved last week therefore reopens on last week's dates. Users want to keep these date ranges as days counted from the day of use. The requesting-branch choice also needs to survive a save and reload with the set.

The base filter dialog is gaining date ranges that a set of options can keep relative to today. The save dialog offers each range by its caption, and loading shifts the dates to the current day. A screen takes part only by overriding the virtual DateRanges, and this screen does not override it yet. I will list its two pairs: delivery (depEntrIni/depEntrFin) and request (depSolIni/depSolFin). For the captions I use grbDataEnt->title() and grbDataSol->title(), so the save dialog shows the labels the user already sees on the frames instead of new strings.

The requesting-branch list lives in a variable that Dados_Filtro saves and restores, not in a control. So I also override ExtraOptionNames to return kOptionLFilSoli, which lets the base keep that entry in Opcoes. The header needs both declarations. Older sets have no relative entries and should load their fixed dates unchanged. A relative entry that is not a number is probably skipped and reported. A test should save a range as relative, reload it, and check that each edit holds today's date plus the stored offset.